The GIF and APNG frame sources each carry their own copy of the same canvas bookkeeping: the file bytes, the canvas, the pending-disposal state, the saved rectangle, rewinding and the open-then-scan step. Fold this into one shared place so that disposal behaves the same in both and new animated formats can reuse it.

Today CGifFrames and CApngFrames each hold m_bytes, m_canvas, an int m_pending frame index and m_saved. Each overrides Rewind and CanvasLine the same way. In ComposeNext, each looks the pending frame up again to clear or restore its rectangle, then saves the new frame's rectangle if its disposal is "previous". They differ only in how a frame maps to a rectangle and a disposal. GIF clips the frame to the canvas. APNG turns "previous" on frame 0 into a clear and skips the save there. So I'll add a CCanvasFrames base with a BeginFrame(x, y, w, h, Disposal) method. It keeps the pending rectangle and its disposal itself, not an index into the format's frame table.

Each format now decides the clipping and the frame-0 special case before it calls BeginFrame. For APNG that means the clear is chosen when frame 0 starts, not when it is disposed of. This keeps the old behaviour, and a "previous" frame 0 now never reaches the save. The bytes move into CFrameSource behind Bytes(), and OpenScanned takes over the make-and-Scan step. Tests should pin down GIF background and previous disposal on clipped frames, APNG frame 0 with "previous", and replay after Rewind.